When a decoded output file cannot be written whole, for example because the download folder runs out of space, a cut file is left under the real output name. If a file of that name already existed, it is truncated and lost before the new content is safely on disk. The failure also carries no system error, so the decode step cannot tell "could not write the output" apart from a broken article. Writing a whole file should either put the complete new file in place or leave things as they were, with no fragment left behind. The failure should carry the reason.

Today WriteWholeFile opens an std::ofstream on the target path with trunc, writes, closes, and throws a plain runtime_error if the open or the final stream state fails. The truncation happens at open time. So a full disk midway leaves a partial file under the user's name, and any earlier file of that name is already gone. The stream also hides errno, so callers only get a message. A path naming a folder, or ending in a slash, reaches the open and fails there, with nothing that says why.

I write to a new file in the same folder and rename it over the target only once every byte is written and close has succeeded. Keeping the temporary file beside the target keeps the rename on one file system. I build its name from the pid and an atomic counter, with a ".mv-part-" prefix, and open it with O_EXCL. On EEXIST I try a new name, up to 100 attempts in all; after that I report EEXIST. When the path has no slash, the temporary file goes in the current directory. I use raw ::write rather than a stream so I keep errno. EINTR retries the write, a zero-byte write counts as ENOSPC, and a missing errno falls back to EIO. Some file systems report lost writes only at close, so a failing close counts as an error unless it is EINTR. On any error I unlink the temporary file and throw EUUOutputNotWritten with the message and the error code. The decode side can then probably recognise it through TOutputNotWritten. An empty path, a trailing slash or an existing directory is rejected up front with the old "Cannot create file" text.

This ties in with the decode step. Its KeepForALaterStart puts the item back to waiting with its cache files when the exception is an output-not-written one, and reports the system error. The output writer now also records errno. The test about decoder failures changes to expect that the cache files stay.

A test should mount a small file system as the download folder and decode something too big for it. It should then check that no file remains under the folder, hidden ones included, so that no stray temporary file is left. It should also check that the cache files stay and the item is waiting. Given room, the same cache should then decode to the whole file.